Every tile fetch in the map file handler reapplies the proxy to the network access manager, even when the proxy settings have not changed. Open connections are thrown away between tiles, and each tile pays for a fresh connection. Open connections should be kept as long as the proxy stays the same.

In TBravikMap_FileHandlerWorker::Fetch I call oHttp->setProxy on every request. With an empty ProxyServer it is set to NoProxy. Otherwise a new HttpProxy is built from ProxyServer and ProxyPort, with the user and password added when ProxyUsername is set. Setting the proxy on the access manager probably drops its pooled connections, so every tile opens a new connection even though the configuration is identical. The CA-file branch just above already avoids work on repeated calls by remembering sLastCAFile and only clearing the connection cache when that changes.

I could add another static "last proxy" variable the same way. Comparing against oHttp->proxy() is simpler and can't drift from the manager's real state. So I build the wanted QNetworkProxy first, defaulting to NoProxy, and call setProxy only when it differs from the current one. QNetworkProxy equality should take in type, host, port and credentials, so a change of password still applies. It's worth checking that it covers everything we set. A test should pin down that repeated fetches with unchanged settings reuse the connection, and that changing the server, port or credentials takes effect on the next fetch.